The window keys object does too much. Tests and callers reach through windows.keys() for things that have little to do with key handling. They use it to read and toggle the pause, to know whether the game rests while the player is away, and to show notes and read the field overlay: the keys panel, the band, the note and the resume key. This makes each part hard to reason about and hard to test alone. The pause state and the field's notes and overlay should each be reachable as a part of the window set in their own right. Key handling should stay where it is, and every behaviour should stay the same.

Today every question about the play field goes through windows.keys(). The screen tests ask it whether the game is paused. They use it to toggle the pause and to set the player away. They read resting() and pauseInBackground() from it, and they subscribe to onPauseChanged and onRestingChanged. They also read the overlay from it (keysPanel, waiting, note) and call showNote. On top of this it does the real key work: bindings, takeFirst, onSoundKey. So one object holds three concerns: what a key means, whether the game is held, and what is drawn over the field.

I want to split the pause and the notes out so each has its own face on the window set. I plan windows.pause() for paused, togglePause, setAway, resting, pauseInBackground and the two change callbacks. I plan windows.notes() for overlay() and showNote. keys() keeps bindings, takeFirst and onSoundKey. I could instead keep everything on keys() and only tidy it inside. But the overlay and the pause have callers that never touch a key. These are the recorder's failure note, the gamepad's start button and its resting poller, and the replay controls that write the band and notes. Giving them keys() hands them far more than they need. ReplayControls in particular is now built from windows.notes() rather than windows.keys(), so its constructor has to take the notes part. I still need to check its header and source for that.

The behaviour must not move, and some edges need care. The first key on the run's first field has to leave the pause and clear the waiting flag and the keys panel in one go. Right now this works because one object owns both the pause and the overlay, so after the split the pause part and the notes part have to stay in step. Pressing P while the field waits for its first key must start play and must not reach the game. Closing the play field must end the pause. The keys panel is shown once per run; after that it appears only when asked for with H or a rebound key. A held M must switch the sound only once, and the note it sets must be cut to kLongestNote, keeping its ends. A rebound pause key must show up as the overlay's resumeKey. Going away pauses only when "Pause in the Background" is on. A pause the player chose outlasts going away and back, and it rests the game only while the player is away.

Elsewhere, the run loop wires onPauseChanged to the clock and the sounds, and the gamepad start button to togglePause. It also hands onRestingChanged to the poller and later clears it with nullptr. All of these move to pause(). The recorder's "Recording stopped:" note moves to notes(). The replay watcher still calls keys().takeFirst and skipKeysPanelOffer as before. The bound-keys tests and the watched-replay tests switch their calls the same way.

The tests in this file are where the new seams show. Every place that read the overlay from keys() now reads it from notes(), and every pause query now goes through pause(). onSoundKey stays on keys(), because the M key is the window's own key. I'm leaving the assertions themselves unchanged: the expected notes, the resting sequence true, false, true, false, and the "key Play 39" log lines. That way the split shows itself to be pure structure.

What the tests should pin down is that nothing observable changed. That covers pause and resume with P and Pause, the first-go wait, the once-only keys panel, note truncation, the screenshot notes, and the background pause with its resting signal. Together they cover the hand-offs between pause and notes that used to happen inside one object.